When the lobby lists tables from more than one server, table numbers repeat: each server can have its own table 0, table 1 and so on. If a player chooses a table and sits, the request names only the table number, so the lobby cannot tell which server's table is meant, and the player may land at the wrong one. The list should carry each table's server. Sitting at or watching a chosen table should tell the lobby which server it is on. A table list whose server entry is malformed should be reported rather than shown.

Right now TablePanel's sit and watch buttons emit only `chosenTable()`, and a double click on a row emits only `tables_[row].number`; both are the table number from `tables_`. SeatClient::Request builds its fields from the account, the password and, unless the wish is AnyTable, the table number. ReadTable in the list parser never looks for a server entry at all. So once one listing mixes tables from an east and a west server, two rows can share a number and the request cannot say which one the player picked. FirstOpenTable has the same gap, because it returns just a number.

My plan is to read an optional "server" string for each table into TableInfo. A missing or null entry is still accepted, so single-server listings behave as before and the server stays empty. A non-string value, or a name longer than kMaxServerChars, rejects the whole table. I will add chosenServer() next to chosenTable(), and factor out a shared chosenRow() so both read the same row. The sitRequested and watchRequested signals will carry the server, and FirstOpenTable can hand back the server through an optional out-pointer. That keeps existing callers compiling. SeatClient then adds "server" to the request only when the wish names one, so requests to a single server keep their old shape. Whatever connects to those signals, probably the main window, has to pass the server into the SeatWish, and that still needs a look. I prefer passing the name along with the number over inventing a combined key, because the lobby has to be told the server by its name anyway.

The test sets up a fake lobby that lists table 0 on east and table 1 on west. It selects table 1 and checks that chosenServer() is "west". Then it clicks "Sit at this table" and checks that the exact request body includes "server":"west" together with the table number. The existing malformed-list test also gains a case where "server" is the number 5, which must be reported, not shown.